Some lines in the zone refresh code and its tests don't match the project's formatter style. Some are over the column limit, and some wrap where the formatter would join them. Reformat them to match the formatter's output so format checks pass and later diffs touch only real changes. Behaviour must not change.

In `PrimaryReader::read_exact`, the `left` computation, a `duration_cast` of `deadline_ - Clock::now()` to milliseconds, sits on one line that runs past the column limit. In `ZoneRefresher::on_turn`, the `due` expression, which requires both `refreshed_at + refresh < now` and `retry_after < now`, is split across two lines, although the whole condition fits on one continuation line after `due =`. The formatter's output is to break after `=` and keep the condition together. The cause is purely layout, so I only re-wrap these lines as the formatter would. I leave tokens, comparisons and operator order exactly as they are, and I don't restructure anything.

The refresh tests have the same kind of drift and get the same treatment. That covers the owner list in the for loop, `office_records()`, the `EXPECT_EQ` vector, the streamed failure message, and the broken-transfer lambdas. No new test is needed. The existing `ZoneRefreshTest` cases should pass unchanged, and a clean formatter run shows the work is done.